The header comments on the object model (Object, Ref<T>, New, Cast, the object-watch hook) are plain `//` comments. A documentation generator skips them, so the generated API reference has no file overview and no descriptions for these core entry points, even though the prose is already written. I want these comments to be recognised as documentation, so the reference describes the file and each documented member. The two object-watch declarations should be documented together as a single entry. The wording stays as it is and no code behaviour changes. The other engine headers are getting the same treatment.

The object-model header opens with a block of `//` prose. It explains intrusive reference counting, that a constructor may wrap `this` in a Ref safely, and that dereferencing a Null Ref throws TNullObjectException. Below that, short `//` comments sit above ObjectWatch and object_watch, Object::ToString, Object::Compare, Ref::release, New and Cast. A doc tool reads none of these, so the engine's most basic types show up undocumented in any generated reference.

The fix is mechanical: turn each of these comments into a Doxygen-style `///` comment with the same text. The top block also needs `@file` so it becomes the file's description rather than being attached to the `#pragma once` or whatever follows. Only the comment markers change. Declarations, the atomic refcount, Retain, and the watch callbacks in the constructor and destructor are untouched.

The one place that needs more than a prefix swap is the object-watch comment. It describes the ObjectWatch struct and the inline object_watch pointer together ("Told of every object made and of every object gone, while set"). If I only switch it to `///`, it documents the struct, and the pointer that a debugger actually sets is left bare. Duplicating the sentence would be clumsy. Instead I wrap both declarations in a `///@{` … `///@}` member group so the one comment covers both. The same grouping idiom fits other headers where one comment spans several declarations. Those headers are being converted the same way, with `///<` for trailing member comments such as the ones on X11Window's size fields and TGraphicsMode::ToString. I'll keep to that convention here, although this file has no trailing comments to convert.

There is nothing behavioural to test. The check worth making is that the documentation build picks up the file description, and that the grouped comment appears on both ObjectWatch and object_watch rather than only the first. I should also confirm that the group markers are balanced, because an unclosed `@{` would swallow the Object class into the group.